The header for folder stamps and listings defines its own owner for change-notification handles. Every other system handle kind has its owner in the shared handle-owners header. The owner should live there too, beside the other system handles, so there is one place per kind and no duplicated traits.

Right now this header declares ChangeNotificationTraits itself, with INVALID_HANDLE_VALUE as the invalid handle and FindCloseChangeNotification as the close call, and makes ChangeNotification from UniqueHandle over it. The file and find handles in the shared system-handles header have the same shape and differ only in the close call. That header is being reshaped so each kind is one alias over a generic traits template parameterized by the free function. The form for INVALID_HANDLE_VALUE handles fits FindFirstChangeNotificationW exactly, so the owner belongs there as one more alias, and the local traits struct goes away.

The name ChangeNotification stays the same, so users of it here probably need nothing beyond getting the declaration from the shared header. I still need to check that this header includes it, directly or through another include. The invalid value and the close call must stay exactly as they are. A test should open a notification on a folder and confirm that the owner closes it once and treats a failed open as not valid.